When an item is opened through xdg-open and that fails, whatever xdg-open and the helpers it starts write about the failure goes straight to the terminal the program was started from. The program's own log gets only a bare "Failed to open Chat: xdg-open could not open…" line. The explanation, such as "no method available for opening 'nochat://team/room'", should become part of that one logged failure message, and nothing from xdg-open should reach the terminal. This keeps the terminal clean and puts the actual reason where someone debugging will look. The popup's failure line stays as it is.

Today the open path probably lets xdg-open inherit the program's stderr, so its complaints and those of the scripts it spawns land on the terminal. The critical log line says only that xdg-open could not open the item. The fix I have in mind is to capture what the launched process writes to its error channel and append it to the single "Failed to open Chat" message when the exit reports failure. The reason must stay inside the log rather than be forwarded or printed as a second line. xdg-open forks helpers that write through the same inherited descriptor, so capturing must cover the whole process tree. Reading only the direct child's output is not enough. How the launch code gathers that output, and whether it bounds its size, still needs a look.

The existing test in the open-failure scenario is the place to pin this down. I redirect the test process's fd 2 with dup/dup2 into a QTemporaryFile before the click and restore it once the failure line is visible. Anything that leaked from the children ends up in that file. Because they share the open file description, the file's offset sits past their writes, so I seek to 0 before reading it back. The check is that the file contains neither "xdg-open" nor "not found".

To see the log itself, I chain a message handler that records each message and then passes it on. Passing it on keeps QTest::ignoreMessage for the critical line working. The handler has to be a captureless lambda, so the list and the previous handler live in statics. Scope guards restore both the handler and stderr if a QVERIFY bails out early. For stderr, I dismiss the guard and restore by hand before asserting, so that any failure text prints to the real terminal. The test then requires exactly one "Failed to open Chat" message, and it must contain the "no method available for opening 'nochat://team/room'" text. It also still checks the localized popup line and that nothing was recorded as opened.